A save still has to be made by the window itself, so a share that stalls can freeze the window for as long as the stall lasts. Saves should go through the folder worker the same way looks already do. The window should get control back at once and be told the outcome once the share answers. A failed save must leave the store failing, so the next look opens it afresh. A retry after a failure must land exactly once, even when the first write reached the file but was reported as failed.

The test's `Share` wrapper knows three states: up, down and stalled. `Pass` waits out a stall and then returns true only when the share is up. Every file call goes through `Pass` first, and `Append` succeeds only if both `Pass` and the real append succeed. That covers looks against a stalled or vanished share. It cannot model the nastier network case, where a write reaches the file but its reply never comes back. The store then believes it failed, and a naive retry would write the version a second time.

To cover that, I want a fourth state, `kReplyLost`. In this state `Pass` lets calls through, and `Append` still forwards the bytes but then reports failure. That means `Pass` has to return true for anything other than down, instead of only for up. For up, down and stalled this behaves exactly as before. Only the new state differs. `Append` asks `ReplyLost` after the real write has gone through, so the bytes are really on disk when the failure is reported.

The production side gains a write path on `FolderWorker`. It takes the held stores and a `FolderWrite`, and queues the write in the same queue as looks. It returns a generation and reports completion to a per-write notify, not to the one passed to `Start`. The result comes back as a `FolderLook` whose `written` holds the outcome. I'll set up the worker with a `Start` notify that fails the test, so a write reported through the look channel shows up as an error. One test shape covers all three outcomes, so I'll parameterise it over a small table. Each row gives the share state after the stall, the expected result, and whether the painter retries. Three copies of the same test would only drift apart.

The test needs to check several things. `Write` must come back in under `kAtOnce` while the share is stalled. The held recipe store must have been moved out of the window's hands. `Take` must return nothing while the write is running. Once at least one call is parked in the stall, `WaitFor` with `kAtOnce` must still return nothing. After the share moves to its final state, the told callback must receive that generation exactly once. The taken look must then carry the expected outcome and the same store object that was handed over. That store must be `Failing` exactly when the outcome is not `Appended`, and the folder must be unchanged.

For the rows that retry, I set the share up and hand the same stores back. I save again through the same shared id, which the first save filled in. That retry must report `Appended`. Last, I reread the file directly through a fresh `OwnRecipeStore` on the real path, bypassing the share, and expect exactly one recipe with one version. In the down case this shows the retry landed once. In the lost-reply case it shows the retry did not write the recipe twice. I still need to check how the recipe store avoids that second write. Probably the failing store rereads the file before appending, or `Save` recognises the same id and code. This test is what pins that behaviour down.

A caveat on the lost-reply row: the state changes straight from stalled to lost-reply. The parked call wakes up, `Pass` lets it through, and the append lands but reports failure. That is exactly the sequence I want. The save lambda itself returns `WriteFailed` when no recipe store was handed over, so a missing store cannot pass as a success.